Today nothing checks how an AVIF carrying layer-related item properties decodes: lsel for the layer to show, a1op for the operating point, a1lx for layer sizes. Such files exist in the wild. When the chosen layer is one the stream really has, the viewer should show the same picture as the plain file, on the dav1d path and through the general image loader. When lsel names a layer the stream does not have, decoding should fail rather than show something wrong. This behaviour needs to be pinned so it does not regress quietly.

The test suite already builds AVIF files with avif_par_avifenc and compares decodes. For example, AvifParDav1d checks that the chosen path and the dav1d path give the same image. None of these files carries lsel, a1op or a1lx, though. Whatever the dav1d path does with those properties, such as passing the operating point or choosing all layers, is never exercised. avifenc gives me no way to write them, so I need a way to graft boxes onto an existing file.

Rather than write a whole HEIF by hand, as grille_repetee does, I add a helper, avec_proprietes, to the test support code. It appends the boxes at the end of ipco and adds their indices to item 1's ipma entry. It grows ipma, ipco, iprp and meta by the bytes inserted, then shifts the iloc offsets so they still land in mdat. It deliberately refuses anything outside a narrow form. It expects ipma version 0 without flags, iloc version 0 or 1 with 4-byte offsets and no base offset, and an entry for item 1. Otherwise it returns an empty array, so the test can assert on emptiness instead of decoding a silently broken file. Declaring what it accepts is simpler than handling every layout avifenc might never produce.

In the test I encode a 67×45 gradient at 8-bit 4:2:0 with quantizer 0 to 4. I decode it once plainly with the entire-image policy on CheminAvif::dav1d as the reference. I then try three variants. The first is lsel 0 alone. The second is lsel 0 with a1op 0 and a zeroed a1lx. The third is lsel 0xffff, "the highest layer", with a1op 0. Each must decode and match the reference pixel for pixel. Each must also load through decoder_image under a .avif name, so the general entry point is covered too. SCOPED_TRACE names the case when something fails.

The edge case is lsel 3. The stream has only layer 0, so dav1d produces no frame, and the decode must report failure. I am relying on dav1d behaving this way, plus our code propagating "no picture" as an error. If that assertion fails, the decoder's handling of an empty output probably needs a look. The a1lx body is seven zero bytes. I am assuming that is the short form with the large-size flag clear and three 16-bit sizes, which a decoder should accept even though the sizes are zero.